In the startup test where a file-open request arrives while the password dialog is open, two checks run inside the modal dialog answers. If either check fails, the dialog is never dismissed and the test hangs instead of reporting the failure. The test should always dismiss both dialogs and then fail with a clear message, so a regression shows up as a failure rather than a stuck run.

Two answers in this test use QCOMPARE directly. The first compares RegisterFileName against UntitledFileName right after sending the QFileOpenEvent. The second compares RegisterPassword against "kept" at the save prompt. QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda. So on a mismatch the first answer never fills edtPW1/edtPW2 or clicks btnOk, and the second never clicks No. The modal dialog stays open, and the test probably blocks until something external kills it. The same hazard probably exists wherever an answer asserts before it acts. Nearby helpers guard against it too: typePassword closes the dialog before QFAIL, and the button-list check records what it sees, replies, and only then compares.

For this test I capture the values instead of asserting on them. The name seen while the dialog is open goes into openWhileDialogOpen and the password seen at the prompt into passwordAtPrompt, both captured by reference. Each answer then always finishes its clicks. After the flow ends, I compare the captured values next to the existing checks on the shown list, RegisterFileName and RegisterPassword. Closing the dialog before failing would also avoid the hang, but it would cut the flow short. Capturing lets the later checks still run, so a single failure does not hide the rest of the information. The test keeps the same expectations: the open request is deferred while the dialog is up, "kept" is the password at the prompt, and afterwards b is loaded with an empty password.